The wave-folders file is written by users or other tools, so it may contain broken UTF-8 or one or more byte-order marks. Reading it should never misbehave on such bytes, and a leading byte-order mark should not end up inside the first folder path.

Right now readWaveFoldersFile calls file.readLines directly. The framework decodes the raw bytes however it likes. A file saved by some editor can start with a byte-order mark, and that mark then sticks to the front of the first folder name, so that path never matches a real folder. Fuzzing the themes file showed that broken UTF-8 can make the framework's XML parser read past the end of its input. The same kind of outside file reaches this reader. The other readers of outside files (the Ableton log, setup and theme XML, state chunks) are moving to a shared helper in plugin/OutsideText.h, so this one should use it too instead of inventing a local repair.

I read the text through ombrel::textFromOutsideFile and strip leading U+FEFF characters in a loop, not just once, because a file can carry two marks. Then I split with addLines. The folder filtering that comes after it stays as it is. A test should cover a file with a doubled BOM, checking that the first folder comes back clean. It should also cover a file with invalid bytes, checking that it still returns its lines, probably with replacement characters, and does not fault.